Test helpers that set up simulated faults now report whether they took effect: the stick simulator's hang, busy and mount-failure switches, pulling a stick, setting camera geometry and video faults, and writing INI files. Tests still call them and ignore the answer. If a fault quietly fails to arm or disarm, a test can pass while checking the wrong thing. Every such call should fail the test when the helper reports failure.

In the ChoiceDialog test for an export whose unmount fails, `sticks.setUnmountHangs(true)` arms the hang before OK is pressed, and `setUnmountHangs(false)` clears it afterwards, but neither result is checked. If arming fails, the run may eject cleanly. The test would then fail on the box text with a misleading message rather than at the point where setup went wrong. If disarming fails, later work in the same test could hang.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return early before the reset and leave the simulator hung for teardown. EXPECT still lets the reset run while recording the failure. I do the same at every matching call site in the other tests: the sticks' setBusy, setMountFails, setMountHangs and pull, setGeometry in the camera constructors, SimulatedVideo::setFaults, create_INI and ini_write inside the writer threads. A `[[nodiscard]]` on these helpers, if present, would probably flag any call site still missing a check, so that is worth a look.